The RigLink test against a real rigctld is flaky on a loaded machine. A rigctld that has just started can drop the link's first connection, and that adds one more log line. The test then fails on its exact line count even though the link recovered correctly. It should accept that case and still check the connect, lose and reconnect sequence.

Right now RealRigctldFrequencyPttAndRestart asserts exactly three log lines. It expects "connected" first, "lost rigctld" second and "connected" third. When a freshly spawned rigctld drops the first connection, the link logs once that it is trying again in the background and then retries silently. That gives four lines and a failed assertion, even though the behaviour is correct.

I'd rather not loosen the test into a search for substrings anywhere in the log, because that would hide any extra or missing messages. Instead I allow only the one known prefix. If the first line contains "trying again in the background", I shift the expected positions by one. The count must then be exactly first + 3. I also tighten the connected checks to "connected to rigctld" so a phrase like "not connected" cannot slip through. A comment explains why the optional leading line is allowed. The test should still pin down that the restart produces exactly two lines and that retries log nothing.